Picking one game from a PDN file that holds several always goes through a single process-wide file-dialog hook. That hook has to be installed and later cleared. Tests and other callers should be able to hand each document the dialogs it uses. They should not have to rely on hidden shared state that can leak between tests.

Today CKorvexDoc::LoadPdn calls TheFileDialogs().PickGame when a file has more than one game. TheFileDialogs returns whatever SetFileDialogs last installed, or else a static QtFileDialogs. That global pointer is the only way a test can script the choice, so a test that forgets to reset it affects the next one. The app is also moving to pass its seams, such as message boxes, sounds and the clipboard, in at construction. I want the document to take a FileDialogs& in its constructor and keep it as m_dialogs. The default is DesktopFileDialogs(), so existing callers still get the real dialogs. I also drop g_installed and SetFileDialogs entirely instead of keeping them next to the injected reference, so there is only one source of dialogs.

CKorvexApp passes *m_seams.fileDialogs to the document, so the app and its document share the same double. The reference member means the dialogs must outlive the document. The default is a function-local static, so it does. The constructor becomes explicit because it now takes one argument. A test should load a file with several games and check that the scripted pick selects the right game. It should also check that an out-of-range or negative pick still reports "No game of %1 was opened."